The mission checker says nothing when a door's colour has no matching keycard anywhere in the level. Such a door either never opens, or opens only for the approach that already holds that colour. Authors should get a warning on each such door, saying which of the two cases applies, so they catch it before playtesting.

checkMissingPieces already warns about absent pieces and their fallbacks, then walks the guards. It never cross-checks the "doors" against the "keycards". The rule I want is this. The approaches hold cyan (the service corridor) and ruby (VIP backstage), and any other colour opens only with a keycard placed in the level. So I loop over the doors and look, with any_of, for a keycard of the same colour. If there is none, I warn at the door's location under the path "doors[i]". Cyan and ruby get "only the approach that holds X opens it", and every other colour gets "it never opens". A door or keycard with no colour, or a non-string one, should count as cyan, which is probably the game's default. A small colorOf lambda keeps that rule identical for both sides of the comparison.

These stay warnings, not errors, like the other missing-piece checks. The test should pin down three cases: a ruby door with no ruby card gives the approach wording, a purple door gives "never opens", and an emerald door that does have a matching card produces nothing. It should also fix the exact line:column positions.